The security-hook tests compare load results against bare numbers: 29999 for a handled load, -1 for a network failure, -2 for a bad request. Someone reading a case such as "a replacement that was never given, before sending" has to remember what -2 means. The load results are being gathered into one named set that documents each value's meaning, and the other HTTP tests are moving to those names. These tests should do the same, so that they check the meaning of the result rather than a number. The expected behaviour of every case stays exactly as it is.

Today these tests check the value Run returns with integer literals. The happy paths expect 29999. That covers a module answering a challenge with its own request, the fourth challenge shown after three cycles, the modal-context call, and a scheme on a successful response. The table in WhatAModuleMayNotDoStopsTheLoad expects -2 for the two cases caught before sending and -1 for the replacement that goes missing after a challenge. The header already names all of these: kLoadHandled for 29999, kLoadNetworkFailure for -1, kLoadBadRequest for -2. The tests just never use the names.

The load results are becoming a LoadResult enum backed by int. Each value but kLoadRefusedInline gets a comment saying what it means, and new members are added, such as kLoadFailed and kLoadFailedReported. The enum keeps int as its underlying type, and each name keeps the number it had before. Because of that, swapping the literals for names cannot change whether any assertion passes. It only makes the intent readable. The table's field is probably a plain int. An unscoped enum with int backing converts to int implicitly, so the initializers and the EXPECT_EQ against Run's int result should compile without casts. I still want to check the field's declared type before relying on that.

I considered leaving the literals alone. Nothing breaks if I do. But the neighbouring HTTP load and window tests are being converted in the same pass. Leaving this file on magic numbers would make it the odd one out, and it would hide the distinction that matters here. The refusal before sending is a bad request. The refusal after a challenge comes back as a network failure, because a connection was already used. The names make that difference plain in the table. I won't change any other expectations. The report strings, including the "49:" messages, stay as they are, and so do the connection counts of 0 and 1 and the assertions on presented bytes.

I should look for any remaining literal 29998 or -9999 elsewhere in this file so the conversion is complete. I also need to confirm that this file already includes the header that defines the results, probably through the shared test fixture. And I have to be careful with -1. I should only replace it where it means the load's result. A -1 that is some other kind of sentinel should be left as it is.

The tests should keep pinning the same outcomes, now in words. A module that replaces a request, or asks for a modal call, still ends with the page handled. Three resend cycles, then the fourth challenge shown, still counts as handled. A missing replacement or an envelope request before sending yields a bad-request result with no connection made. A missing replacement after a challenge yields a network failure after one connection. The case named "enveloping" presumably keeps its existing connection count. A later change to any of these numbers would then show up as a change in meaning, not a silent edit to a constant.